The notification manager relies on Qt APIs that are now deprecated: the slide timeline's curve shape setter and the desktop's resized and screen-count signals. Building it produces deprecation warnings. It should build cleanly while notifications still ease in and reposition when the desktop changes.

Today the constructor sets the timeline with setCurveShape(QTimeLine::EaseInCurve). It also connects QApplication::desktop()'s resized and screenCountChanged signals to repositionNotifications through member-function pointers. Both forms set off deprecation warnings. Naming &QDesktopWidget::resized means taking the address of a member Qt marks deprecated, so the warning comes at compile time even though the signal still fires. For the curve, setEasingCurve(QEasingCurve::InCurve) is the direct replacement for EaseInCurve and keeps the same ease-in motion. For the signals, I'll connect by signature through the project's CONNECT4 macro, which probably checks the connect result. The SIGNAL/SLOT strings never take the deprecated address.

A larger option is moving to per-screen signals such as screenAdded or geometryChanged. That changes behaviour and wiring, so I'll keep the current semantics. The catch with string connects is that a typo only fails at runtime. The slot must also be reachable through the meta-object for SLOT(repositionNotifications()), and its declaration still needs a look. A test should pin the easing curve type to InCurve, and check that both connections succeed and that a desktop resize triggers repositioning.